Tests that build a core environment can leave the standby engine's idle watchdog thread running after the environment is destroyed. That thread borrows the environment's statics, which in the real program last for the whole process but in tests end with the environment. Only one test fixture currently guards against this, by hand. Every test environment should wind the watchdog down itself on teardown, with quick watchdog timing, so no test can outlive its statics.

Right now the test environment's destructor stops each core's engine and nothing more. The started-core fixture is the only place that winds the watchdog down. It sets a short idle_tick of 10 ms and an idle_limit of one hour, so the watchdog never finds the engine idle. It also has its own end_standby_watchdog, which clears `active` on the standby state, polls until `watchdog_running` drops, then takes engine_lifecycle_lock so any pass still in progress finishes. Any other test that starts a standby engine through the environment gets default timings and no such wait. Its watchdog can then touch statics that have already gone away.

I'll move both parts into the environment. The short tick and long limit go into the default options. The wind-down becomes a public member that the destructor calls after stopping the cores. The fixture keeps a thin forwarder so existing callers don't change, and it drops the duplicated option settings. One edge case matters. The destructor now waits on `watchdog_running`, so a test that sets that flag without any real thread would hang forever. StandbyWatchdogTest does exactly this through mark_active, so its TearDown must clear the flag itself. Other tests that poke the standby state directly probably need a look for the same thing. The existing standby and started-core tests should keep passing and end promptly, with nothing accessing freed statics.